When the HTTP feed sits behind a reverse proxy, every request appears to come from the proxy's address. All clients then share a single fair share of connections and event streams, and one busy user can crowd out everyone else. The test feed program used to exercise the HTTP server should let me name such a proxy, whose reported client address is then trusted, the same way the real poll command will.

This test program, kdr31-http-feed, builds its HttpOptions from the command line. It admits each repeated --http-host through AdmitHttpHost and then parses --http and an optional token file. Nothing lets it name a reverse proxy. The server keys fair shares on the peer's raw address, so traffic that comes through a proxy is all one client. On the server side, HttpOptions gains a list of proxy addresses and AdmitHttpProxy validates one. ClientAddress trusts X-Real-IP only from a listed proxy, and the poll command grows a matching option. This feed should expose the same knob so the behaviour can be driven by hand.

I add a repeatable "http-proxy" option next to the others, with the ADDRESS value name. Each value goes through AdmitHttpProxy, and its result is folded into the same hostsOk flag as the host names. That way a bad address stops startup through the existing error path and does not need a new one. I also update the usage comment at the top of the file. Worth testing: a bracketed IPv6 address or a plain IPv4 one is accepted. An address with a port, or a name, is refused with the reason. With a proxy named, two different X-Real-IP values each get their own share of event streams. The same header sent from a peer that is not listed is ignored.